Input events from the platform layer never reach the running engine. Key presses, mouse clicks and similar events are not forwarded, so scripts cannot react to the player. Each engine instance created in the main loop should receive input for as long as it exists, including after a restart.

Right now vnMain creates an Adv through vnCreateEngine, runs the "system_start" script, and drives the frame loop off qelClockNow until exiting() is set. It then checks restartRequested(), deletes the engine, and loops again if a restart was asked for. Nothing connects the platform event system to the engine, so no input is delivered to it. The platform event header offers a hook mechanism, and a listener in the engine's app layer can translate those events for a VNEngine. I plan to register the hook right after the engine is created, passing the engine cast to VNEngine* as the user pointer and using a mask that limits which events it gets.

Lifetime is the main edge case. The hook holds a raw pointer to the engine, so I must remove it before `delete engine`. Otherwise a later event, for example during the next iteration's construction, would call into freed memory. Registering and removing inside each pass of the do/while gives every restarted engine its own hook and keeps a stale one from piling up. Removal is keyed on the listener function, so I need to check that qelEventRemoveHook drops exactly that entry. A test should check that input reaches the engine, that after a restart only the new engine gets events, and that no hook is left once the loop ends.